Several test files each carry their own private helper for reading a file's bytes, and usually another for writing bytes to a file. These copies differ slightly in name (ReadBytes, ReadAll, WriteBytes, WriteText) and in shape. One file also keeps its own way to read a file's permission bits. That duplication makes the tests harder to read and easy to let drift apart. The tests should use one shared set of file helpers from the common test support instead. Also, the scripted prompt in the restore tests should get a name that says what it does. Test behaviour must not change.

Right now the restore test file defines a ReadBytes that returns the file's contents, or an empty QByteArray if the open fails. It also defines a WriteBytes that opens the path for writing with ASSERT_TRUE and then writes the bytes. The model tests have the same pair, but the writer is called WriteText. The param-file tests have the pair again, with ReadBytes written as an early return. The file-save tests have ReadAll and a ModeOf that lstat's the path and masks the mode with 0777. They are all the same few lines, copied into anonymous namespaces. The cause is simply that nobody lifted them into the shared support header, which these files probably already include for things like zartest::DataPath.

The plan is to have each test call zartest::ReadBytes and zartest::WriteBytes, plus zartest::ModeOf in the save tests, and delete the local copies. I still need to make sure the shared versions exist in the support code and behave exactly like the local ones. ReadBytes must return an empty array on a failed open, because the restore tests compare the untouched file's contents after a cancel or a missing default. The golden-file test relies on ASSERT_FALSE(golden.isEmpty()), so an empty return on failure is how a missing golden is reported. WriteBytes should keep failing the test when the open fails. ModeOf should keep the 0777 mask and return 0 on error, since a test checks that the mode is 0640.

One detail matters with WriteBytes. It uses ASSERT_TRUE inside a void function, so it only returns from the helper, not from the test. That is how the local copies already behave, so moving them keeps the same semantics. I should not turn the shared helper into one that returns a bool unless every caller checks it, and none of these callers do.

I could instead keep the local helpers and only rename them so they match. But that still leaves four copies to maintain, and the support header is the natural home. I will call the helpers with the zartest:: prefix rather than adding using-declarations. That makes it clear at each call site where the helper lives, and it avoids clashes with any file-local function that is still named Write, like the one in the save tests that remains.

In the restore test, the class named FakePrompt becomes ScriptedPrompt. It answers ChooseOption with a fixed option and records calls and the stem it was shown, so "scripted" describes it better. The model test's FakePrompt has its option as a settable member and can keep its name. Once the helpers are gone, some QFile includes become unused; the param-file test can drop its include. Other files need a check too, since Write in the save tests and the restore test's folder-in-the-way case still use QFile directly.

No new test is needed. The existing suites are what show the change is correct: the restore cases, the fault-case parameterised tests, the byte-for-byte golden comparisons, the CRLF round trip and the 0640 mode check should all pass unchanged. If any of them fails, the shared helper does not match the local copy it replaced.